The reference form test fixture can only reach line edits and buttons. Tests can't reach the record grid, click a row, or ask which navigator buttons are visible. Every owner/tester test also has to type the four checked fields by hand. Tests need these on the fixture to cover grid selection and navigator state without repeating setup.

Today ReferenceFormFixture finds line edits and push buttons by object name and types text into edits key by key. It has no way to reach the table view that lists records. So a test that wants to select a record has to dig into the window's children itself. Checking navigator visibility has the same problem. I'll add a grid accessor that finds the window's QTableView by type, since there is only one. I'll add clickrow, which sends a real mouse click to the viewport at the centre of the visual rect for the row's column 1. That goes through Qt's selection handling, so I'm not setting the current index directly. I'll also add navigatorshows, which asks the "DBNavigator" child's isbuttonvisible.

The header needs a forward declaration of QTableView, and the source needs the matching include. Owner and tester forms check first name, last name, town and email. I'll put those four type calls into typecheckedfields with a default first name "Ann", so tests can vary the one field they care about. Tests should pin down that clicking a row changes the shown record and that the navigator reflects the form's state.